The end-to-end extraction suite has a test that truncates a zip, feeds a file of repeated 'Z' bytes, and truncates a tar.gz, then insists that extraction returns nonzero. Whether that happens depends on how the real archiver libraries react to broken input, not on our program. I want that test out of this suite, and the file's opening comment should stop listing damaged archives among what it covers.

Right now `DamagedArchivesEndWithAnError` needs UNZIP32.DLL and the zip tool. It builds a tree, zips it and tars it with gzip, then writes `cut.zip` as the first half of the zip, `noise.zip` as 1000 'Z' bytes, and, only when `realLibrary("tar32.dll")` holds, `cut.tgz` as the first two thirds of the tarball. It then expects `extract` to return nonzero for each. The trouble is what those checks pin down. A zip cut in half may still have readable local headers, and a gzip stream cut at two thirds may yield some members before it fails. Whether the library reports that as an error is the library's choice. So the test asserts third-party behaviour inside a suite meant to cover our extraction path.

I am dropping the test rather than loosening it. Accepting any return value would leave it asserting nothing. Guarding it on more library checks would hide the dependency instead of removing it. The header comment lists damaged archives as part of the file's coverage, so it has to drop that item too. The neighbouring tests, `UnsafeMembersAreRefused` and the progress test, do not rely on this one and stay as they are. Error handling for a failed library call probably still deserves a test, but one that controls the failure itself rather than hoping a real library fails. Where that belongs still needs a look.